The test fake for the OS layer can't model single-instance behaviour. It always reports that no named mutex exists, and it has no way to open or create a registry key without writing a value. Tests need to be able to simulate another instance already running, a mutex claim that fails, and registry key creation that succeeds or fails. Without that, the code paths that depend on these cases can't be tested.

Right now FakeOs answers NamedMutexExists with a hard-coded false, so no test can set up the case where another instance already holds a mutex. The OS interface is gaining a way to claim and release a named mutex, plus a pure virtual to open or create a registry key. The fake has to override both or it won't compile. I'll keep the mutex state in a std::set of names, described as existing mutexes including this process's own claims. Then ClaimNamedMutex can return Claimed when the insert succeeds and AlreadyExists when it doesn't. A separate mutexClaimFails flag yields Failed. ReleaseNamedMutex erases the name, and NamedMutexExists looks it up. Each one takes the recursive mutex, like the other recorded state.

RegOpenOrCreateKey should follow the same failure rules as the write methods, registryWritesFail and localMachineWritesFail for LocalMachine. It records the key only if it isn't already recorded, so it doesn't create duplicates. Tests should cover several things. A second claim on the same name gives AlreadyExists. A claim after a release succeeds again. Setting the flag gives Failed. Seeding a name makes NamedMutexExists return true. Key creation fails under each write-failure flag.